When the command line lists the sky's coming phases, a full moon reads the same whether or not it is a supermoon. A full moon near perigee should be labelled "(supermoon)" in the "next" view, the calendar file and the status feed, because people want to know which full moons are exceptional.

The "next" sky view now prints each coming phase as its name, then a colon, the local day and minute, and how many days away it is. For the run that starts at the turn of 2027, the full moon line is "Full Moon: 22-Jan-2027 13:17 CET, in 21 days". It gives no distance and no supermoon marker, even though that moon is 357,644 km away by PyEphem, which is near enough to count. The wording has to come from the same place for every output. So the calendar summaries, the libical read-back and the sky text tests should all build the expected text from the shared IsSupermoon check, and not from a second, local limit.

In this command-line test I keep a literal string instead of computing the expected text. That way the 22-January-2027 full moon stays pinned as a known supermoon, with the marker "Full Moon (supermoon)" placed before the colon. The first and last quarter lines should not change. The status feed probably needs an extra supermoon field only on full moons, and it should be null when there is no sky data.